The block-numbering equivalence test gets its expected numbers by calling the data object's own renumbering method. That checks the writer against itself and ties the test to an internal member. The test should state the rule on its own terms: the first definition with the number decides, and a number no definition has becomes 0.

Right now, BlockMatchingAndNumbering writes the data, reads it back into a fresh TJwwData, and compares each top-level insertion's nNumber with d.ChangeBlockNo(topNo[i]). If that member had the rule wrong, the test would still pass. The test also needs ChangeBlockNo to stay reachable, and that member is probably being narrowed. I'll put a small free helper in the test's anonymous namespace and spell out the plain rule there. It walks EntBlockDef in order and stops at the first entry whose nNumber matches. It returns ref_no when ref_flag is set and the number itself otherwise. When nothing matches, it returns 0.

The loop is bounded by both EntBlockDefN and the vector's size, so a count that disagrees with the container can't index past the end. Duplicate numbers resolve to the first definition, which is the point of the test. A string test elsewhere is moving off AnsiByteLength to EncodeAnsiBytes(s).size() in the same spirit. The assertion still pins each read-back insertion number to the rule applied to its original number.